When a Form is destroyed, for example one that lived on the stack, the Application keeps pointers to it as the active, main or owned window and in its activation order. Those pointers then dangle. Separately, a window activated by the user through the window system is never recorded as active. Only an explicit activate() call records it. Destroyed windows must be forgotten, and every activation must be tracked the same way.

Today Form's destructor is defaulted, so Application's activeForm_, mainForm_, its forms_ list and the activation order can all keep a Form* after the object is gone. A later use of what activeForm() returns, or a hide cascade, would touch freed memory. I'll make ~Form tell the Application through a new formDestroyed, guarded by Application::exists() for teardown order. That function reuses formHidden, then scrubs every record of the form. Clearing these in the destructor is the only point that covers stack-allocated forms, because adoptForm's destroy hook never runs for those.

On activation, FormWidget::event currently calls onActivate directly on WindowActivate and never calls formActivated. I'll route it through Form::handleActivated. That function ignores late notices for hidden windows, records the activation, and calls onActivate guarded, like the other callbacks now are. Tests should destroy a shown stack Form and check that activeForm() is null. They should also check that a window-system activation updates activeForm().